The desk application's main pieces still have names that tell a reader nothing. The login dialog is TForm3 in a header named after a pinyin word, the main window is TForm1 in "mainform", and the shared database holder is a "data module" reached through a global called kvddm with a connection called con1. The login state is an integer flag. Anyone reading the tests or the start-up code has to memorise these. The classes, headers, globals and the login flag should get descriptive English names. Nothing users can see should change: titles, object names and messages stay exactly as they are.

This test file drives the login dialog and the main window. It builds TForm3 and TForm1 from "app/denglu.h" and "app/mainform.h". It checks the login outcome through denglu::flag compared against 0 and 1. It checks the connection through kvddm->con1 from "data/data.h". The start-up program and the shell-level tests use the same names. Every one of them is opaque: a numeric suffix, a pinyin header name, or an abbreviation. The flag is an int, but it only ever holds two states. The project is now renaming these pieces to LoginWindow, MainWindow and a DeskSession reached through deskSession(). This file has to follow.

The main question is how far the renaming reaches. Child widgets still carry object names such as "cbb1", "edt1", "Button1", "tmr1" and "N14". The UiScript hooks match on window names like "TForm22" and "TForm2". Those names are part of how the fixture finds controls, and probably part of what other code and saved layouts depend on. So I keep every string the tests look up exactly as it is. I also keep the titles and sizes the tests assert, such as "系统登陆窗口" and 464×213. Only the C++ identifiers change. That keeps the tests as proof that nothing visible moved.

Inside the tests, local variables copied the widget names: cbb1, edt1, and edt1 again inside the room-lookup driver. I rename those locals to nameBox, passwordEdit and roomEdit, so the assertions read as what they mean. The lookup strings stay as they are. The focus-chain check then compares nameBox and passwordEdit, the keyboard-return test uses nameBox, and the logic stays the same.

The login flag becomes loginwindow::someoneLoggedIn, compared against false and true instead of 0 and 1. I need to confirm that no code anywhere still does arithmetic on it or stores another value. Each old assertion maps cleanly to a boolean. The tests that cover a wrong password, a failed connection and closing after login all still assert the same states. The timer test calls a slot by string through QMetaObject::invokeMethod. That call is not checked at compile time, so the slot must really be renamed to showClock in the main window, or the test breaks at run time. The connection check becomes deskSession()->connection.isOpen(). The shell test's check that the session is null after a failed connection relies on deskSession() returning nullptr in the same way kvddm did.

Elsewhere, startup.cpp needs the new headers. It holds m_session in place of m_dataModule and keeps the teardown order: windows first, session last. It also needs drafts::sweep to receive m_session->connection, and the shell test needs the firstShowingDone connections to point at MainWindow. The new daily report window already includes "data/desksession.h". Any other file that still includes "app/denglu.h", "app/mainform.h" or "data/data.h" still needs a look, because a leftover include will fail the build.

The tests should pin down that the renaming changes nothing observable. That covers the control lookups, the window titles, the logged-in state, the log lines, the termination behaviour and the timer slot, all under the new identifiers. The existing cases already cover those paths, so updating them faithfully is the right check, with no new cases needed.